Statistics options are validated with messages written for the command line: they name flags such as --fdr, --write-p and --fdr-dependence, and the FDR method is held as free text that is parsed deep inside. Other front ends now build the analysis request directly. The method should be chosen as a typed value. Any bad write-p, dependence or null-draws value should be refused before anything is computed, with a message that names the request's field rather than a command-line flag.

Today applyStatisticsOptions receives options.fdr as a string, calls parseFdrMethod on it, and on failure reports "--fdr …". Its other refusals also name CLI flags: "--write-p" for p-values under the plug-in's rule, and "--fdr-dependence" for a dependence setting under the plug-in. writeP, dependence and nullDraws are not range-checked there at all. A request from a non-CLI front end could therefore carry a nonsense writeP or a huge nullDraws. The old test expected the refusal for that case to speak of memory ("the null volumes would take…"). I am making MapStatisticsOptions::fdr an FdrMethod, with DEFAULT_FDR_METHOD as FdrMethod::permutation. Text parsing then moves to the edge: a separate parseFdrChoice wraps parseFdrMethod and phrases its error as "fdr '<text>': not a method…", so each front end parses once and validation never sees text.

In the apply step I refuse plug-in plus writeP first, then writeP other than "", "p" or "z", then dependence other than "positive" or "arbitrary", then nullDraws below 0 or above 1000. Zero stays legal because it means the default. Messages drop the leading dashes ("write p …", "fdr dependence …", "null draws N: give 1 to 1000 (0: the default)"). Callers that assigned strings to statistics.fdr must switch to the enum, and the CLI must call parseFdrChoice; this probably needs a look in each front end. Tests should pin these points: plug-in with writeP "p" gives "write p p: the plug-in's rule gives no p-values", and 2000000000 draws gives "null draws 2000000000: give 1 to 1000". The enum value should also reach the analysed request unchanged.